Two MQTT publisher tests rely on fixed sleeps. One sleeps 200 ms hoping ten status publishes have reached the held relay. The other sleeps 100 ms hoping the first broker connection attempt has begun. On a slow or loaded machine that guess can fail, so the tests flake. They should wait for the actual condition and fail clearly if it never comes.

Today ACutConnectionSetsOfflineUntilTheClientIsBack publishes readings 11 through 20 into a held connection. It then sleeps 200 ms and cuts the relay, assuming all ten publishes were written by then. PublishingCostsNothingAndShutdownStaysShort sleeps 100 ms assuming the publisher's first connection attempt is under way. Both are timing guesses, so they are probably too slow on a fast run and too short on a slow one.

I want waits on things I can observe. For the cut test, the relay can report the bytes it is holding from clients, through waitingFromClients. I count occurrences of orv::statusTopic(line) in that buffer with waitUntil until there are at least ten, one per publish. For the unreachable-broker test, MqttPublisher gets a connectionAttempts() accessor. It reads a counter that Session::run increments under the channel mutex just before mosquitto_connect_async. I wait until that counter is at least one. Counting topic strings is a bit crude: the topic could appear in other held bytes, so the count is an upper bound I accept. Both waits use ASSERT_TRUE, so a timeout stops the test at that point.